The test harness's canvas click computes the pixel position from twips with a fixed pixels-per-twip factor. Now that the picture box can be drawn at a scale other than the design size, test clicks land in the wrong spot. A click given in twips should hit that twip position at any scale.

Today WindowHarness::ClickCanvas casts Picture1 to a plain QFrame. It divides the twip coordinates by kTwipsPerPixel, truncates them to ints, and adds the frame's contentsRect top-left. That mapping assumes one design pixel per screen pixel. CanvasWidget now carries a scale_ that its paintEvent and ToTwips apply, and ControlBinding::Place sets it. So once the form is scaled, the harness clicks where the canvas no longer draws. I could copy the scale into the harness, but the canvas already owns the mapping, and ToWidget is the exact inverse of ToTwips. So I cast to CanvasWidget and ask it for the widget point. That keeps test clicks and real clicks on the same arithmetic.

ToWidget returns a QPointF. QTest::mouseClick needs a QPoint, so I truncate each coordinate, as the old code did. That needs the CanvasWidget header. If Picture1 is not a CanvasWidget, the cast fails and the click is skipped, as before. A test should click a known twip spot at a scale other than 1 and check that the program sees that twip position, within a pixel's rounding.